When starting a new game or loading a saved game fails because the database copy fails, the manager only writes a log line and returns false. A caller such as the UI or game state can find out that it failed but not why, so it cannot show the player a meaningful message. The reason for the most recent failure should be available from the manager after it returns false.

Right now NewGame and LoadGame handle a failed CopyFile by calling n_log_message with a formatted reason. Then they call RestoreWorkingDatabase, close the progress indicator and return false. The text goes to the log and is gone as far as the caller is concerned. I plan to keep the reason on the manager in a `failure` nString member. Each of these entry points calls Clear on it first, so a stale message from an earlier call does not stick around after a later call succeeds. On the copy failure, `failure.Format` takes the same format string and arguments that n_log_message gets now. I'm replacing the log call instead of adding to it. Whether the message should still reach the log probably depends on how callers use it, and that still needs a look.

The header needs the member and probably a const getter so callers can read it. SaveGame and the other early-return paths in these two functions probably need the same handling to stay consistent, and I still have to check them. A test should force CopyFile to fail in NewGame and in LoadGame. It should assert that the return value is false and that the stored message holds the failing path or save name. Then a successful call should leave the message empty.